Several lines in the flight-file reader and writer do not match the project's formatting rules. Some run past the column limit, and others are wrapped even though they would fit on one line. Related code in other places, such as the lesson panel and a header comment about file bytes, has the same drift. The goal is for these lines to look exactly as the project's formatter would produce them, so that format checks pass and later diffs show only real changes. Nothing about parsing, writing or the lesson panel's behaviour should change.

In this file, the key whitelist for the top level in `Reader` breaks after "inputs", but the formatter packs "tick_ms" onto that first line. `NumbersOf` has its parameters split over two lines although the signature fits on one. The same goes for the ternary in `WorkOf` that calls `NumbersOf`. Going the other way, two statements run past the limit: the assignment into `ranges` in `LessonJson` and the `flights.push_back` call in `WorkJson`. The limit is probably 100 columns, judging by which lines need to wrap and which can be joined. These look like hand edits that were never put through the formatter.

I will reflow these spots the way the formatter does rather than hand-pick break points. A hand-picked break would just drift again the next time someone runs the tool. So I wrap the two long statements after `=` and after the opening parenthesis, join the two short ones, and rewrap the key list. I keep every token and string the same. The order of the key list matters for the reader's whitelist, and probably also for the fixed key order that the `FlightFileBytes` comment describes, so I must not reorder anything while rewrapping. The header comment about the key order needs only rewrapping, not new wording. In the lesson panel, only line breaks should move in the translated Russian strings. Their text and concatenation must stay byte-identical, or the translation lookups would no longer match.

There is no behaviour to test beyond what is already covered. The existing round-trip check, where parsing bytes and writing them again gives the same bytes, should keep passing unchanged. Running the formatter over the touched files afterward should produce no further edits. That is the real check that the work is done.